When the engine answers from its own opening book, its info line is not in the form match runners expect: it has no nps and puts nodes before time. The compliance end-to-end test runs only without a book, so this goes unnoticed. The book answer should pass the same compliance checks as a search.

The one-entry Polyglot book, the start position answered by e2e4 with weight 1, is private to the book unit tests. It sits in an anonymous namespace there and is written with an ofstream. The end-to-end compliance test runs its steps only on an engine started without a book. It needs the same book file in the engine's workdir, with OwnBook and Book File set before uci, so the start-position steps are answered from the book. I'm moving the writer next to the EngineProcess helpers so both test files can share one copy. I'm writing it with g_file_set_contents, like the other GLib-based test code around it.

The entry becomes a plain char array because the writer passes it to g_file_set_contents. Bytes above 0x7F then need explicit char() casts to avoid narrowing errors, and the bytes themselves stay the same. The old writer's declaration probably has to be dropped from the book test file in favour of the shared header. The book test's expected line also changes to "time 0 nodes 0 nps 0", so the engine's book reply has to emit that order. The compliance test should run every step both without and with the book. It should check that each bestmove is preceded by an info line carrying an integer score, time, nodes and nps, including the step that lands on the start position in the book.